The file server has two ways to tie up a worker. A Range header may list thousands of ranges, and each one is served as its own part, even when the ranges overlap or together cover more than the body. A named pipe, socket or device that sits under a served folder also causes trouble: opening it can block while waiting for a writer, or it is treated as if it were a file. I want a sane, bounded answer for any Range header. Anything that is not a regular file should fail at once instead of stalling or being streamed.

Today the range parser, parseRange, is private to the file server and returns a ParsedRanges holding a status and the list of ranges. It trims the ranges at the body's end and drops the unsatisfiable ones, but it never merges them or counts them. So "bytes=0-0,0-0,…" repeated many times becomes that many multipart parts, and a few thousand tiny disjoint ranges produce a huge multipart body of boundaries and headers. Platform File::open is called with only O_RDONLY|O_CLOEXEC. It fstats the descriptor and records an isDir flag. On a FIFO with no writer that open blocks, and the worker thread stays blocked with it.

For ranges, I want the policy in one public function, planRanges, that returns a RangePlan with a kind (Whole, Parts, Invalid, Unsatisfiable) and the parts. The old parser stays as the syntax step and starts returning RangePlan, so the status enum and the struct it replaces can go. ByteRange moves to the header and gets a defaulted operator==, so tests can compare parts. The policy works like this. If the listed ranges add up to more than the body, send the whole body. Otherwise merge overlapping and adjacent ranges. If more than kMaxRanges (16) parts remain, send the whole body. Merged output comes in ascending order, and when nothing merges the header's order is kept. Answering 200 with the full body is always a legal reply to Range, so it is the simplest bounded fallback. Refusing with 416 would wrongly reject well-meant requests.

Edge cases matter here. A bad spec after thousands of good ones must still be Invalid. Thousands of ranges that all lie past the end must still be Unsatisfiable. The sum check has to avoid overflow near the 64-bit limit, which is why there is a case with size 2^64−1. A suffix range that overlaps an explicit range must merge with it. Sorting a million ranges to merge them is fine, because the size of the header line bounds them on the wire. The planner itself still has to cope with huge inputs.

For files, I open with O_NONBLOCK and O_NOCTTY so a pipe or device never waits. Then I check S_ISREG on the open descriptor rather than on the path, so a swap between a caller's stat and the open is still refused. A directory returns EISDIR and anything else returns EINVAL with "not a regular file". Reads of regular files ignore O_NONBLOCK, so pread and sendfile are unaffected. The isDir constructor argument goes away, since a File is now always regular. Callers that relied on opening a directory to learn it was a folder need a look.

Tests for the plan go in a table over planRanges. The table covers merging, ordering, 16 versus 17 parts, the sum rule, the invalid and unsatisfiable tails, and the 64-bit edge. Over the wire, I use headers below 8000 bytes so they fit one header line. These tests check the 200 versus 206 outcomes, the single Content-Range, and the content of each multipart part.

For opening, a test walks over a regular file, a folder, a FIFO, a bound Unix socket, /dev/null and a missing path. Each open runs on std::async with a timeout. If it hangs, the test opens the FIFO's write end to unstick it, so a regression fails instead of hanging the suite. The test also checks FD_CLOEXEC and that errors carry a code and a message. On the wire, content from a pipe answers 404 and the whole-file entry on a pipe or socket answers 500. Afterwards, a non-blocking writer open of the FIFO fails with ENXIO, which shows that no reader still holds it open.